Every answer model, including SPPwdAndOTPResponeInfo, repeats the same boilerplate: a defaulted constructor, a static initWithData wrapping readAnswer, and a hand-written readData override. Parsing should instead be declared once per class as a table of its fields. That cuts duplication and keeps each class's field mappings in one consistent place.

Today SPPwdAndOTPResponeInfo derives from SPBaseInfo. It declares a defaulted constructor and a static initWithData that just forwards to readAnswer<SPPwdAndOTPResponeInfo>. Its one property, errorlist, is filled by a protected readData override in the source file. That optional vector of SPPwdErrorInfo comes from the "errlist" key. The sibling models, such as SPPwdResponeInfo, SPConfirmTradeInfo and SPSignNewCardInfo, carry the same three members almost word for word. I am converting them all in the same pass so the pattern does not split.

I'll have the class derive from SPAnswerModel<SPPwdAndOTPResponeInfo, SPBaseInfo> and expose a static fields() returning an SPFieldTable. The CRTP base should provide initWithData and the readData plumbing, so existing callers of initWithData probably keep working. That still needs a check. QD_CLASS still names SPBaseInfo as the parent. In the source file, the readData body has to become a fields() table that maps "errlist" to errorlist. The table must keep the field optional: missing stays nullopt and is not turned into an empty vector. A test should parse payloads with and without "errlist" and check the optional state, the element count, and that base-class fields still populate.